The find-holes tests cannot state a queue in an order the number split would never produce. Their helper splits and orders the whole queue at once, so the case where the largest printing (2147483647) is followed by the smallest (-2147483648) lives in its own hand-built test, outside the table of cases. The tests also rebuild the reported text, number[/variant][-printing], by hand, as other test files do. I want every find-holes case expressed as a table row, and the tests should format numbers the same way the code does.

Right now `make_queue` appends one record per number text and then calls `split_issue_numbers` on the whole queue. That splits each number into its parts, but it also orders the editions within an issue by printing value, then variant. A row can therefore only describe an order the split would produce anyway. The wrap-around case needs printing 2147483647 ahead of -2147483648, and the split would put them the other way round. That is why `PrintingAtIntMaxIsNotFollowedByIntMin` builds its records from raw `RecordFields`, with the printing in its own field, and calls `run(&queue, 4)` itself instead of being a table row.

My fix is to split each number in a one-record queue of its own, then pop that record and append it to the real queue. The parsing is exactly the same as before, but the rows now keep whatever order they are written in. Another option is a table column holding pre-split fields, but that would fork the way rows are written. Special-casing the ordering is the other option, and it is worse. Appending the popped node to the real queue is fine even if it still holds stale links, because the queue tests pin down that appending overwrites them. The change does alter what the existing rows mean: they used to be sorted for them, and now they are taken as given. So I need to check that every row is already written in the order the driver hands to `find_holes`, and update the helper's comment to say that.

`reported()` joins number, variant and printing by hand, and the split test's `edition` helper duplicates that code. I'll route both through a single `join_issue_number` that writes into a buffer of `kJoinedNumberSize` and returns the length. The join itself then gets its own test next to the issue record tests. The new row also depends on "8--2147483648" round-tripping: the split has to read the second dash as the sign of the printing, and the join has to write it back the same way. The old expected messages already show that text, so this should hold, but it is worth confirming.

The new row passes 4 with the queue "8", "8-2147483647", "8--2147483648". It expects three "Rejecting issue T … (own a printing)" lines in that order and an empty report, which is exactly what the standalone test checked, so that test can go. Its comment should say the order is one the split never makes, so that nobody later "fixes" the row by sorting it.